The app has no way to get a note out of it or bring a text file in. Users want to export the open note as plain text, Markdown or HTML, print it or save it as PDF, and import a text file as a new note. They also want Edit > Copy as HTML to place the selected lines on the clipboard as HTML and as plain text.

ViewController already carries an isExporting flag in its Private struct. Its public interface, though, offers nothing for export, import, copying as HTML or printing. The window's actions gain File > Export items whose data is a format title, plus Import…, Export as PDF…, Print… and Copy as HTML. So the controller needs entry points for them: exportAs taking the format title ("Plain Text", "Markdown", anything else treated as HTML), importFrom, and copyAsHTML. I keep these in a separate ViewControllerExport.cpp so the main file doesn't grow.

File dialogs go through an injectable ExportPanels pointer. Private holds a raw pointer and an owned default, the desktop's dialogs on this window. Tests can then swap in fake panels instead of real dialogs. PDF export and printing are probably asynchronous, so beginPrinting returns false when a job is already under way and endPrinting clears the state. A test should pin that second-begin refusal, the format-title dispatch including the HTML fallback, and import creating the note beside the open one.